When the program restarts, the swaybg instances it started in its previous run keep running and their wallpaper part images stay in the folder. A new run stacks fresh swaybg instances on top and the old ones are never ended. The next run should end whatever the last one left showing, once its own wallpaper is up, and remove the stale parts.

Today SwaybgBackend tracks what it started in two members: running_ holds the pids of the swaybg processes it launched, and shownParts_ holds the part images they show. On the next apply it ends those processes after handOverMs_ and deletes the files. That state lives only in the object, so a fresh process starts with empty lists and has no idea that older swaybg instances are still running. I could save the pids to a file, but that is a second record that can drift from reality. The folder is already a reliable marker, because every swaybg we start shows a part from it. So I'll probably find the previous instances by looking for swaybg processes whose image lies in that folder. That covers both a previous change and an earlier run, and it makes running_ and shownParts_ redundant, so I'll drop them.

The new instances also show parts from the same folder, so the search must leave them out. Only the older ones get ended after the hand-over, and only part files that no new swaybg shows get deleted. serial_ starts again at zero in each run, so the new files are named output-1-*. The test should build a second backend on the same folder, apply, and check that the earlier survivors end soon, that the new swaybg keeps running, and that only output-1-1.png and output-1-2.png remain.